The screenshot tour waits at each stop for its screen to fill: the kit's album picker to show its photos, the discover pages, the community home and channel pages, the personal tab and messages, the player's danmaku, the lottery page. When such a wait runs out, the tour usually carries on and takes the shot anyway. It reports success over a half-empty screen, and at most leaves a stray stderr line. Any stop whose screen never reaches its ready state within the wait should fail the tour and name that stop, so broken screenshots are not silently accepted.

Today tourKitAlbumPicker spins base::RunLoop::main().runUntil for up to 30 with a predicate. The predicate checks that the picker exists, is presented and reports shownAlbum. The result of that wait is thrown away. Afterwards the function only prints "the tour's album picker did not show its photos" when the picker is missing or shownAlbum is false, then settles and returns the picker. The caller in tourKitScreens shoots "kit-album-grid" or picks photos for "kit-older-album" whatever happened. So a picker whose grid never appeared still lets the tour pass. The other tour files have the same pattern: runUntil with the outcome ignored.

I want to use one shared tourWait(stop, predicate, timeout) that returns whether the condition held and probably reports the stop by name. Each call site then folds its result into ok. For the album picker, the helper already returns the picker itself, and the callers need it even on failure so they can cancel it and check tourKitPickerGone. So rather than returning null, I pass the stop name and the caller's ok by reference and AND the wait's result into it. That keeps the `if (auto picker = ...)` flow the same and still lets the dismissal run. The ad-hoc fprintf goes away, because tourWait covers the message. Returning a pair or an optional would work too, but it makes both call sites clumsier.

Elsewhere the same conversion applies. waitForDiscoverHome and waitForCommunityHome become bool and take a stop name. openChannelPage returns nullptr when its list never fills, and tourCommunityTab needs an else that sets ok false. Waits inside the personal, player and lottery tours feed ok directly. A check worth having: a tour run where a stop's data never arrives must return false and name that stop, while a normal run still passes.